The report, archive, rate-change and payment-import date ranges should be enterable by typing dates in loose forms such as "5 Jan 2026" or "9.3.26". Today the fields are spin-style pickers. A typed range must take effect even if the user has not left the field. A start date after the end date must be refused with a warning before anything runs.

Right now the report page builds its two range fields as plain DatePicker(page) and connects QDateEdit::dateChanged to fromDateChanged and throughDateChanged. So the picker is still a QDateEdit with a calendar popup and a fixed display format. I am reworking DatePicker into a typed field built on a line edit that reads dates on exit. For that it needs the Ui to raise its own warnings, plus a caption naming the field in those messages: "Report From" and "Through" here. The connections move to DatePicker's own dateChanged signal, because the QDateEdit one no longer applies.

Reading only on exit misses text the user has not left yet. So before a report that chooses folders runs, I read both fields together and stop if reading fails or the start falls after the end. The archive, rate-change and import dialogs get the same check at their action buttons.

The tests should pin down three things. Typed text sets ReportStartDate and ReportEndDate. The text is redisplayed as day/month/year. A reversed range in the archive dialog shows the "Beginning date must be on or before end date." warning, leaves the window open and marks nothing.